The code that sets up the open, save and export-MIDI file dialogs (the filter text, the prompt flags, the default extension, the buffer sizes) sits inside the thin layer that talks to Windows. Tests replace that layer, so nothing checks that saving offers QVI files with an overwrite prompt, that export offers MIDI files, or that loading uses the open dialog with a create prompt. I want that setup to be covered by the document tests, leaving only the actual dialog call untested.

Today `chooseFile` takes a `FileDialog` kind and does all the work. It copies the starting path and name into `MAX_PATH` buffers, fills an `OPENFILENAMEW` with a filter, default extension and flags picked by kind, calls `GetOpenFileNameW` or `GetSaveFileNameW`, and copies the buffers back. The test fake records only the kind and the path. So the mapping from kind to filter, flags and extension is never exercised, and a mistake there, such as a missing terminator in the filter, would go unnoticed.

I'll shrink the seam to `runFileDialog(OPENFILENAMEW&, bool save)`. It only calls the open or save function and turns the `BOOL` into a bool. Building the record moves into the application code that calls the seam; I still need to look at where that caller lives and move the buffer handling there too. The header then includes `<commdlg.h>` instead of `<string>`, the enum goes away, and the seam's source file no longer needs `<commdlg.h>` or `<cwchar>`. The other stub that returned false needs only its signature changed.

The fake has to act like the real dialog. It walks the double-null-terminated filter, joining the parts with "|". It checks that the record is complete: correct `lStructSize`, an owner, both buffer sizes equal to `MAX_PATH`, a file-title buffer, and no initial directory. It writes the chosen path and file name back into the caller's buffers, and refuses an answer that would not fit in `nMaxFile`. A test should run save-as, export and load and check, in that order, the save/open choice, filter, flags, extension, no custom title, and a complete record. The existing load test should now check `save` instead of the old kind number.